When a WUD upload takes an unclean root from the device's RAM file, the copied file is used at whatever length it happens to have. If that length differs from the root length the device's consolidation reported, every card file after the root lands at the wrong offset, and every link into them points at the wrong place. Nothing tells the user. Instead, the root copy should come out at the consolidated length, cut or zero-padded as a card file is, so the card files land where the links expect. The upload should then report the data set as damaged.

Right now, in DoUpload_Main, an unclean root is copied from the RAM file into out.tmp, and the card files are streamed in after it. Nothing checks the size of that copy against rootLength, the length the device's consolidation gave. One extra byte in the RAM file shifts every card file by one byte. A short RAM file pulls the card files back. Either way, the data set's links no longer point where they should. Card files are already cut or padded to their declared lengths, so the root is the odd one out.

My fix is a check after the copy: when pcmOn is set and N > 0, stat out.tmp. If its size differs from rootLength, truncate it to rootLength. A truncate call covers both directions, since growing a file fills it with zeros, and that is how a card file is padded. I'd rather repair the length than fail the upload, because the card files can still be placed correctly. The data set is still damaged, though, so I set corrupt and raise TEXT_CORRUPT_WUD_FILE, but only if corrupt isn't already set, to avoid a second notice. If truncate fails, I report a write error on path and clear ok. This needs sys/stat.h and unistd.h.

The test should cover both directions. With one extra byte, the output must equal the clean joined set. With ten bytes fewer, the last ten bytes of the root region must be zeros and the card files must follow at rootLength. In both cases the upload should return 0, the notices should contain "corrupt data links", no temporary files should be left over, and the device script should run without failures.